The visit history window for a pet shows every booking with its date, time, shampoo, style, extras and remarks, plus a summary line. It never shows how a visit turned out. Staff reviewing a customer cannot see which past bookings were cancelled on the day or were no-shows. The history should show each visit's status and count those cancellations in the summary, using the salon's booking details wherever the salon keeps them.

Today TfmRireki only takes its owner, the subject and the reservation index. It builds its visits from reservation lines alone, so the dialog has nothing to read a status from. The same header declares the modal helper history::runRireki with that same signature. I want both to accept a records::booking::DetailsLookup, defaulted to empty, so existing callers still compile. Where no lookup is given, or the salon keeps no details, the window should behave as it does now. I'll record that choice in a showsStatus_ member. The column set and the rowTexts output then depend on it. The status column, after the remarks, is appended only when status is shown, and the summary adds the 無断キャンセル and 当日キャンセル counts only when they are above zero. The lookup should be queried once for all visits by their line positions, not once per row.

The header needs to include records/BookingFacts.h for the lookup type. The header comment should say that the status only appears when details are given. Callers in the main window probably need to pass the lookup, and I still need to check which ones do. A test should pin down a few things. Without details, the tree keeps its old columns and the summary has no cancellation text. With details, each row carries the status caption from the lookup. The counts appear only for a pet that actually missed visits.